The game hangs or misbehaves when its data folder is damaged in certain ways. If a model path is a pipe, a device or a folder, or an OBJ names a material library that is one, loading can block forever or quietly produce an empty scene. Some FBX node graphs make the importer recurse without end, or far too deep. A model with no meshes counts as a success. Drawing with a shader program that failed to build still looks up uniforms. Each of these should be reported as a failed load and the game should carry on.

Right now `loadModel` gives the path straight to `Assimp::Importer::ReadFile`. It rejects the result only when the scene is null, flagged incomplete, or has no root node. The importer opens the file itself, along with anything the file names. So a FIFO or character device at the model path, or at an OBJ's material library, blocks or streams forever. A folder can come back as an empty scene that passes every check. A scene with zero meshes also counts as loaded, even though nothing in it can be drawn or collided with. The draw side has a related gap. `MaterialLocations::lookUp` and `drawWithSecondTexture` call `glGetUniformLocation` and set uniforms even when the program never linked, and that is now more likely, since the shader loader can refuse a source outright.

The fix starts with reading the model once through the shared data-file reader, `datafile::read` with `MaxModelBytes`. It accepts only a regular file of bounded size. The other loaders use the same reader for shaders and fonts. If the read fails, the load fails through the usual "error loading model" message.

Checking the path first and then calling `ReadFile` would not be enough. The importer would open the file a second time, and it would still open referenced files unchecked. `ReadFileFromMemory` is the obvious alternative, but it probably loses path resolution for an OBJ's `.mtl` file. So I install a small `IOSystem` on the importer. For the model's own path it serves the bytes already read. Any other name goes through the same data-file check, and anything that isn't a regular file of sane size is reported as nonexistent, in both `Exists` and `Open`. Write, append and update modes return null. The importer never needs them, and refusing keeps it read-only.

The in-memory stream needs care at its bounds. `Read` returns only whole elements, computed as the remaining bytes divided by `size`, and returns 0 when `size` is zero to avoid a division by zero. `Seek` supports SET, CUR and END. It fails when `offset` is larger than the size minus the base, so no subtraction can wrap and the position never passes the end. The stream holds a `shared_ptr` to the bytes, so the importer can open the model more than once without copying it.

FBX is the case the importer cannot protect itself from, because some node graphs loop or nest too deeply. Before the importer runs, I call `fbxcheck::problem` on the bytes. I do this whenever the extension is `.fbx` (case-insensitive) or the contents look like FBX, so a renamed file is still caught. A non-empty problem is printed with the path, ahead of the generic error line. The failure path becomes a lambda that takes an optional reason and returns the moved, still-empty model, so callers get exactly the empty model they got before. I also add `mNumMeshes == 0` to the rejection condition.

Tests should run each hostile case in a child process with a time bound, and ideally with peak memory measured. The cases are: a FIFO, a device and a folder at a model path; the same at an OBJ's material library; a looping FBX graph and a very deep one; a valid file with no meshes; and a shader that fails to build. Each run should finish its frames, print the load error, and raise no GL errors from touching uniforms of an unlinked program. A plain OBJ with its material library should still load and draw normally.